The application has no single component that manages the library folders. On startup the listed folders should be mounted on the studio server. Volumes the server serves but the list does not hold should be dropped. A folder that is missing should show as unavailable rather than fail. Each folder needs a file count and progress, and playlists should be imported once indexing finishes. Users need to add and remove folders, with shares, folders inside an already listed folder, and prefix look-alikes handled correctly. A folder on a removable disk should follow the disk as it is plugged in and pulled out.

The folder end-to-end tests already run a real server through the fixture, with a studio, a `lib` folder, `mount()`, `get()`, `eventually()` and `writeFile`. They cover the lower layers, such as the iTunes library being kept in step with mounted folders. Nothing covers the whole flow the application needs. Today every caller would have to mount, watch, count, save and import on its own, so I'm adding a folder service that owns that state. I'll test it against the real server, not with fakes.

I'm giving the service a small hooks struct with save, importPlaylists and tray callbacks, plus options such as the progress interval. The alternative is having it reach into config and the UI itself. With hooks, the test can record exactly what gets persisted and when the import is asked for. The callbacks may run on the service's own threads, so the recorder guards its vectors with a mutex. I'll also expose `Rows()`, giving path, state and file count, and `watchers()`, so the test can check state without scraping the UI.

The first test pins down mount-all. The list holds `lib` and a path that does not exist, and an extra folder is mounted beforehand but not listed. After start, the rows must show `lib` mounted with 4 files and the missing folder unavailable with 0. The 4 counts `lib`, `lib/a` and its two files, so directories count too. `/jvol` must then serve only `lib`, which proves the stray volume was unmounted. `lib` must be watched, and exactly one import request with flag 1 must follow the indexing. I set progressMs to 100 so that it happens quickly.

Add has edge cases I want fixed in place. An `smb://` path is refused as not local. `lib + "/a/"` is refused as inside a listed folder and reports `lib` as the parent, so the trailing slash must not hide the match. `lib + "2/"` has `lib` as a string prefix but is a sibling, so it must be accepted. The check therefore has to compare whole path components, not raw prefixes. An accepted folder is mounted, served, and saved in list order after the existing ones. Remove must unmount it, stop watching it, drop its row and save the shorter list. Stop must drop all watches.

The second test is the disk that comes and goes, and it only runs as root. It unshares a mount namespace and makes `/` private recursively, so nothing leaks to the host. It does this before the server or service starts, so everything the test starts afterwards sees the same mounts. A tmpfs staging area holds `Music/song.txt`. The listed folder lives under `disk/Music` with a serial attached. Until staging is bind-mounted onto `disk`, the folder must be unavailable. After the bind it must become mounted, served and watched. After a lazy unmount it must go back to unavailable, unserved and unwatched. The saved list must still hold the folder, because pulling a disk out is not the same as removing a folder. I'll skip the test cleanly when there is no root or no namespace.

The service itself, its header and whatever reacts to mount changes still need writing. The iTunes side probably also needs a default folder when config names none. I plan that as the music location plus "/iTunes", and I'll check it fits the callers.